Test fixtures seed goods types, plates, goods, members and staff with raw SQL. Every suite repeats column lists and magic flags such as 'y'/'n', and any schema change breaks them all at once. Fixtures should build shop data in one shared, typed way. Raw inserts should stay only where a test really needs odd or legacy rows.

In this file, `seed` fills 商品类型 for the TXmKindFm screen with a literal insert that spells out 名称, 库存, 参与打折 as 'y'/'n', and 是否需要服务. The same pattern is copied across the other suites I am touching. A shared test builder already takes a goods type as name, keeps-stock, discount and needs-service booleans. So I swap the insert for two chained `goodsType` calls that carry the same values: 洗发 keeps stock, is discounted, needs no service; 烫发 keeps no stock, is not discounted, needs service. That keeps the screen's expectations unchanged.

One insert stays raw on purpose. `goodsTypeWithoutDiscountChoiceIsNotSaved` needs a type whose 参与打折 is null, and a typed boolean cannot express that. I keep the SQL and add a comment saying it stands for older data, written by hand, so nobody later "cleans it up". The existing assertions still pin down the behaviour. The seeded screen should load the two types exactly as before, and the null-discount case should still refuse to save.